The file dialog opens at a readable size, but the places sidebar on its left comes up at whatever width the splitter picks. That can leave the file list cramped or the sidebar too thin to read. The sidebar should open at a fixed, modest width, with the rest given to the file list.

ReadableColumns resizes the QFileDialog to kDialogWidth by kDialogHeight. It then finds the details QTreeView, named "treeView", and sets up the header so the name column takes the leftover space. It never touches the splitter between the sidebar and the file view, so that split stays at Qt's default. I follow the same lookup pattern: findChild<QSplitter*> by the object name "splitter". If it is found, I set its sizes to a sidebar width of 150 and give the file pane the remainder of the dialog width. The remainder is approximate, because the splitter is narrower than the whole dialog, but the splitter scales sizes to fit.

The object name belongs to Qt's non-native dialog. With a native dialog, or under another Qt version, the lookup may return null. So I guard that case and skip it, the same way a missing "treeView" already ends the function early.

The splitter call has to come after the resize so the proportions match the final width. A test could open the dialog non-natively and check that the first splitter pane is near 150 pixels wide.